Case-insensitive matching of the rig's names and keywords (yes/no answers, data-file extensions, equilibrium mode, gas-treatment types, nominal column names) depends on the process locale in some places. A Latin-1 byte could fold differently depending on the locale. All these comparisons should upper-case only a–z, the same way everywhere, and a test should cover this.

Today parseYesNo, DataSetBaseName and parseMode each fold case with std::toupper. That goes through the C locale, so under a Latin-1 locale a byte such as 0xE9 could be turned into some other byte. GasTreatment and TDataTable already do the locale-free thing, but each keeps its own private copy, upperCased and upperCase, which do the same job under different names. I'll add one helper next to trimBlanks in the text-format module that changes only 'a'..'z' and leaves every other byte alone. All six call sites will use it, so both private copies go, and so does <cctype> in the two files that no longer need it. Anywhere that used the private helpers now has to include the text-format header.

The test needs to pin down two things. Ordinary ASCII text with digits, a hyphen and spaces comes out fully upper-cased, and the high Latin-1 bytes 0xE9 and 0xFF stay exactly as they are while the ASCII 't' between them still becomes 'T'.